Word completion gets slow on large files. Each time the list is asked for, the whole text is read again for its words, so typing and completing in a big document stutters.

Completion should stay quick however long the text is. While the document's words are still being collected, the list should still offer the words on the line being edited. If completion was asked for and nothing could be offered yet, the list should open once the words arrive, but only if the text and caret have not changed since. Switching or replacing the document should close any open list.

Today `completions` cuts the partial word out of the storage's text and hands the whole text to `completionProvider().wordCompletions` along with the language, selection and file URL. So every request, including each refresh while typing, reads every identifier in the document. That is the cost I want to remove. Words that were already found are never kept between requests.

My plan is to give the coordinator a `CompletionWordGathering` member that holds the gathered words of the current storage. `CompletionWords::gather` takes a cancellation callback and the gathering emits `gathered`, so the work probably runs off the main thread and finishes later. `wordsFor(m_storage)` returns the last gathered set and an `isCurrent` flag, and ranking then goes through `wordCompletions` with those words. I keep the old path for providers whose `ranksGatheredWords()` is false. Moving every provider onto gathered words is not my call.

When the gathered words are stale, whatever was typed since is missing from them. Rescanning the whole text would bring back the cost I am removing. Instead I add the words of the line around the caret, through `CompletionWords::inRegion` over a small `editedLine` helper. That helper clamps the caret into the text, walks out to the nearest newline on each side, and stops at `kEditedLineReach`, which is 2,048 characters. The limit keeps a huge single-line file cheap. It can miss edits on other lines, but those arrive with the next gathering.

The late arrival needs care. I connect `gathered` to a new `refreshCompletion`. If the list is visible, it is rebuilt with `CompletionPopup::Highlight::Kept`, so the user's chosen row does not jump. The case where the list never opened is harder. `startCompletion` first sets `m_completionsFromCurrentWords` to true, then `completions` lowers it when the words are stale. If the popup ends up hidden and the words were stale, I record the storage revision and selected range in `m_completionAwaitingWords`. `refreshCompletion` takes that value with `std::exchange`, so it is used once. It opens the list only if the view still has focus and the revision and selection match exactly. Otherwise a list could pop up after the user has moved on. Providers on the old path leave the flag true, so they never wait.

A list that outlives its text is wrong, because its range points into a document that is gone. So `closeCompletion` clears the awaiting state and hides the popup. I call it from `attachDocumentStorage` when the storage changes, from `onDocumentReplaced`, from `replaceTextFromBinding` before the text is swapped, and from `dismantle`. The header needs the new member, the awaiting optional, the flag and the two private methods. The popup's `show` needs the highlight argument, and the other changes to it have their own reasons.

Tests should cover several things. With stale words, a word typed on the caret's line is offered, and one that exists only on another line is not. A request that found nothing opens the list when `gathered` fires with the same revision and caret. It stays closed if the caret moved, the text changed or focus left. A visible list refreshed by `gathered` keeps its highlighted row. Replacing the document, swapping storage or replacing text from the binding hides the list and cancels any pending open. `editedLine` stops at newlines, respects the 2,048 limit, and handles a caret outside the text.